The measurement tool's `--piso` mode, which measures only the database cost of the remessa generators, currently works by setting a flag on the production generator. That generator then carries measurement-only branches in column reading, query opening, file closing and end-of-run handling. The production generator should have none of these branches, and `--piso` should still behave the same from the command line. In that mode nothing is written to disk, so the bytes column should report 0 instead of looking for files that were never produced.

Today `main` builds a plain `Gerador` and sets `g.somenteBusca` when `--piso` is passed. Inside `Gerador` that flag does several jobs. `coluna` returns empty. `abrir` only executes the `CdsGeral` query instead of opening it. `Fecha_arq` skips `GeraXML`. `fimDaExecucao` leaves the saved log alone. The generators are moving to a `ContextoArquivo` interface whose methods `Gerador` overrides, and `somenteBusca` goes away. That lets the floor behaviour live in a subclass from `Piso.h` instead of in flag checks. The tool therefore has to pick which class to construct.

Both classes take the same constructor arguments, and the rest of `main` only needs a `Gerador&`. So I hold the chosen object in a `std::unique_ptr<Gerador>` and bind `g` to it. That keeps the entry setup, the run and the use of `g.Caminho` untouched. It only works if the piso class publicly derives from `Gerador` and `Gerador` has a virtual destructor, which `ContextoArquivo` probably provides; that still needs a look. The overrides reach the generators because they call through the context interface.

For output, in floor mode `bytesDoArquivo(g.Caminho, m.arquivo)` could pick up a file left by an earlier real run, so I print 0 when `piso` is set. The tests that set `somenteBusca` switch to constructing the piso class directly. They should still show that a floor run returns `SemAchados` and that a bad SQL statement still throws.